Only one interrupted game per role can be kept in the data folder, because each role has exactly one journal file. Players want several interrupted games kept at once, one journal per game, so that starting a new game no longer throws away an earlier one. The journal tests have to follow that layout.

This test program writes a sample host journal and a damaged joiner journal into a temporary data folder. It finds both files with JournalPath(folder, role). With journals now kept one per game, JournalPath also needs the game's id. So I build the sample once, keep it, and write it under the id of its latest entry, sample.Latest().GameId. The damaged joiner file needs an id too. I give it a fixed 16-hex id, "5a175a175a175a17", which repeats the "5a17" of the "game 5a17" text the file holds.

The file's contents and the rest of the test stay as they are. The test should still prove two things. The good host journal must be offered from its per-game file. The damaged joiner file must still be found under the joiner role, reported, and set aside. I should probably also check that the fixed id is a form the file listing accepts. If it isn't, the damaged file would never be seen.